Several drawing test files each carry their own private copy of the same small helpers. These include a loop that collects every pixel of a buffer, a '#'/'.' picture of a buffer, a dump of its raw stored bytes, a vertex builder and a numbered test texture. The copies drift in name and detail: AllPixels in one file, PixelsOf in another, and two different functions both called Picture. Gather these into one shared test header so every drawing test reads buffers the same way, and drop the per-file duplicates.

The text test file defines AllPixels locally. It walks every row and column of a buffer with GetPixel and returns a flat vector. The pictures test file has an identical AllPixels. Another test header defines the same loop under the name PixelsOf. The polygon-style test file keeps its own V vertex builder, a string Picture with a background parameter, Bytes for raw stored bytes, and NumberedTexture/Numbered. That string Picture clashes in name with the row-vector Picture already in the shared picture header. All these tests include fake_fixture.h directly, so nothing pushes them to share.

I want the shared picture header to be the one place for these helpers. It can include fake_fixture.h itself, so the test files can switch their include to it and lose nothing. PixelsOf is the name to keep, since one header already uses it and it reads well at call sites. In this file that means replacing each AllPixels call, all of which are comparisons against an all-zero vector of the buffer's size. The string-returning Picture has to be renamed, for example to PictureText, because a call with just a handle could not choose between it and the existing Picture. NumberedTexture becomes a general NumberedBuffer. I can also add a small PictureTest fixture for the common case of a windowed display plus one buffer.

The other files need matching edits. The pictures tests swap AllPixels for PixelsOf. The header that had its own PixelsOf drops it and includes the picture header instead. The polygon tests drop their local helpers and will need their call sites renamed. Since only helpers move, no new test is needed. The existing suites passing unchanged in meaning, at every depth, is the check.